The carver for deleted SQLite records reports rows that are not real. Without a cell header in front, bytes such as the page numbers of an interior page's cells or of a free-list trunk read as a record of a few NULLs and one number. That record comes back as a row of values in columns those bytes never belonged to. In full-text-search tables, where most columns have no declared type, runs of bytes inside another record also pass as headerless records.

A second problem is that deleted rows of one table are missed. They sit in unused space on a page that a different table now owns.

The wanted outcome is fewer false rows and these deleted rows recovered.

Today the record reader in the carver accepts a reading at p as soon as it has either a shape or a header from CellHeaderBefore. When there is a shape but no header, the only check is TypeExpected for each column. For a headerless record, a serial-type list such as "NULL, NULL, one integer" therefore passes whenever the columns allow it. Many other structures produce exactly that pattern. The big-endian page numbers in interior cells and in free-list trunks are one example, and they read as a short header followed by a small integer. The result is phantom rows.

My first guard is a static TellsAlone check, applied whenever the header is missing. It asks for a text or blob of at least 4 body bytes, or for at least two non-NULL values. The condition is deliberately simple, and it mirrors the rule that DeletedRowFilter::Admit gets for headerless, non-live, uncarved records. The two places need to agree, or one side would admit what the other drops. The doc comment on the filter is also updated to list this case.

Second, untyped tables. When most columns have no declared type (full-text search), every serial type fits, so TypeExpected tells nothing. A text length inside one record can then be misread as the header length of another. I add mostlyUntyped to Shape. It is computed when the shape is built: count the columns other than the rowid alias and those with a non-empty declared type, and set the flag when typed * 2 < others. For such shapes I accept a headerless record only if a free-block header sits 4 bytes before it (p >= lo + 4 and FreeBlockHeader(page, p - 4)). That is the one legitimate reason the payload-length and rowid varints would be missing. I considered a likelihood threshold instead, but with untyped columns the likelihood is flat, so only structural evidence helps.

Third, recovery of foreign rows. A page freed by one table and reused by another keeps the old table's cells in space the new owner has not touched. In SearchPage, when the page has an owner, the owner's shape found nothing in the region (local is empty), and other shapes exist, I call ForeignRecords. It accepts only the strongest evidence. The first kind is Intact cells with hasRowid that are Informative. The second kind is cells rebuilt behind a free-block header with score 2, and only for tables that already have an intact cell in this region. The reasoning is that the intact cell shows the page belonged to that table. If no table is held, rebuilding is skipped entirely. When several tables fit at the same position, I prefer the one with more columns, because a two-column table fits almost anything with a long first value. Ties go to the one with the higher LogLikelihood. Only one candidate per position is pushed.

Edge cases: p + 2 < hi and q + 5 < hi bound the scans. In the intact pass, zero bytes are skipped as start points. The rebuild pass passes a nowhere boundary lambda so that no boundary constrains it. The usual score sort and overlap dropping run afterwards, so intact readings beat rebuilt ones.

Tests should pin down the following:
- a headerless record of NULLs plus one integer is rejected;
- one with a 4-byte text, or with two numbers, is kept;
- an FTS-like table rejects a headerless record without a preceding free-block header and accepts one with it;
- a page reused by table B still yields table A's intact deleted cell;
- a free-block-rebuilt A record is recovered only when an intact A cell is in the same region.